Several test suites walk a folder on their own to list or count the regular files in it, and each does it slightly differently. We want one shared test helper that every test can use to snapshot a folder's files, both to compare contents and to count them. Tests would then read the same and stay consistent.

The shared test utilities header in the KavrenTest namespace already has readTextFile. The preset library test keeps its own private filesUnder in an anonymous namespace. It keys the map by entry.path(), relying on an implicit conversion from path to string, and that only works where the native path type is std::string. The preset browser and factory library tests each run a recursive_directory_iterator loop just to count regular files. I'll move the helper into the utilities header next to readTextFile, as an inline function returning std::map<std::string, std::string>, and include <map> there. That lets the preset library test drop its own <map> include.

For keys I'll use generic_string(), and pass path().string() to readTextFile. That makes the conversion explicit and keeps forward slashes on every platform. Counting callers can then use .size(). This reads every file's bytes just to count them, which is fine for the folders these tests use. One test counts 133 files, so the cost is still small. The existing assertions pin down the behaviour: the same file set before and after a failed action, and the exact file counts.